Asking to encrypt a text with no letters A-Z, such as "123 !!", with Playfair, Vigenère or another non-substitution kind goes ahead and yields no cryptogram. It should be refused with the existing "nothing to encrypt" message. The substitution must still accept any text.

Today EncryptRefusal refuses only an empty editor text or CipherKind::None, and then a rail fence whose railGroup3 lies outside 0 to 2. Anything else goes through. The kinds other than the substitution encrypt letters alone, so a text made only of digits, spaces or punctuation slips past step 1 and produces an empty result instead of a clear refusal. I'll add a second step-1 check. For any kind except CipherKind::Cipher, if the text has no ASCII letter in either case, return NothingToEncryptMessage. I'm reusing that message rather than adding another because the user's situation is the same as with an empty text. The check goes before the rail-count check so that step 1 still comes first. The header comment on EncryptRefusal needs to describe the new condition. I need to include <algorithm> for std::none_of.

The tests should pin down several cases. "123 !!" is refused for Playfair. The same text is accepted for the substitution. A text with even one letter, such as " x" for Vigenère, is accepted. The existing test passes " " with Vigenère and expects no refusal, so it must change, because that text would now be refused.